The `quoted()` helper escapes ASCII control characters but passes UTF-8-encoded C1 controls (U+0080 to U+009F) through raw. These are invisible or disruptive in test output and diagnostics. They should be escaped in the same `\u{..}` form as C0 controls. Ordinary non-ASCII text such as é or a non-breaking space must stay literal.

Right now `quoted` walks the string byte by byte. It escapes quote, backslash, newline, carriage return, tab and NUL with short forms. Any other byte below 0x20, plus 0x7F, becomes `\u{hex}`. Everything else is copied verbatim. So a C1 control such as U+0085, encoded as 0xC2 0x85, comes out unchanged because each byte is at least 0x80. Escaping high bytes one at a time would wrongly mangle valid UTF-8 like é. A full UTF-8 decoder is more than this needs.

In UTF-8, C1 controls are always a 0xC2 lead byte followed by 0x80 to 0x9F. So I can look one byte ahead, emit `\u{` with the second byte in hex, and skip it. That means switching the range-for to an index loop. A lone 0xC2 at the end of the string, or 0xC2 followed by 0xA0 (NBSP), should still pass through literally. The test should check é, U+0085 becoming `\u{85}`, and U+00A0 staying raw, all in one string.